The library tile test in HomeRowsTest checks the icon frame, the title text and taps. It never checks where the title label sits, and it never checks that setting or clearing the icon reaches the image view. Both should be covered so a later layout or icon regression cannot pass unnoticed.

The test builds a DownloadHomeItem, gives it an 80 by 96 frame and lays it out. It asserts the image view lands at 22, 8, 36, 36, then taps with no handler and sets and clears the title. The title label's frame is unchecked. That matters because the label may reach 4 points below the tile's bottom: its frame is 4, 52, 72, 48, which ends at 100 against a tile height of 96. Someone might later clamp the label to the tile bounds, and nothing would catch it. I'll pin the exact rectangle and add a comment so the overhang reads as intended.

setIcon takes an optional QImage, and the test never calls it. I'll set an 8 by 8 ARGB32 image and expect imageIV's image to be non-null. Then I'll pass std::nullopt and expect it to be null again, so clearing the icon is covered as well as setting it. The tap now goes through a new onTap that calls onClick. The existing press-and-release checks should still hold, but that path needs a look.